Each text operation is mapped to its transform in several places. The translation driver has two switches, one for Mail rules and one for Unix rules. The unit tests have their own enum and switch. The fuzzer picks functions by bare numbers such as 2 to 5. None of the tests checks the mapping the product ships, so a wrong case in the driver would pass unnoticed.

The driver should also stop returning its findings through pointers stored in the shared context, and should stop using 0 as a sentinel for "no operation".

Wanted: one mapping from operation to transform that the driver, the tests and the fuzzers all use.

Today the driver holds `StreamOperation` and `StreamUnixOperation`. Both cast an `std::int32_t` to `Operation` and switch on it, with a `default` that returns false. `TranslateFile` carries the operation as a plain integer. It starts as the translator id if `FindTranslator` knows the id, and as 0 otherwise. Reformat Paragraph replaces it with the cast result of `ReflowFor`. A range check against `kFirstOperation` and `kLastOperation` runs late, after any number prompt. Results go back through `context.Facts` and `run.NotValidUtf8`. That is why the code copies the whole `DriverContext` just to swap the rules and encoding when a held CR forces Mail rules.

The real problem is duplication. The unit test's `RunUnix` has its own `Op` enum and switch, and the fuzzer switches on 2, 3, 4 and 5. Those copies test the transforms but not the dispatch that ships. I want the dispatch in the transforms library, as one call that takes the rules, the operation, the text, a bundle of values and the sink. The bundle holds the margins, the number, the code pages and the encoding. The driver, the tests and the fuzzer then all go through that one call.

Inside that call, each rule set gets a switch over `Operation` with no `default`. If the enum grows, the compiler can warn about the missing case, instead of the old `default: return false` hiding it. I could keep the two driver functions and just expose them. But their integer parameter and boolean return exist only to catch bad ids, and that check belongs where the id is first read.

So `TranslateFile` will hold a `std::optional<Operation>`. It gets it from a small helper that accepts only ids from `kFirstOperation` to `kLastOperation`. Reformat Paragraph is then tested by `translatorId` rather than by the operation value. `PromptModeFor` will take an `Operation` and drop its Reformat Paragraph special case. By the time it is called, the operation is a real one, either the translator's own or the result of `ReflowFor`.

One behaviour moves earlier. An id outside the operation range now fails before any number dialog, not after. Before, that could only happen for an id that `FindTranslator` knew about, so this is probably harmless, but the translator table needs a look to confirm it.

The output pointers move into a report parameter that the caller may pass as null, so every caller of `TranslateFile` needs updating. The facts are still stored in the report right after reading, before the read status is checked. `NotValidUtf8` is still set only under Unix rules with UTF-8 encoding, and still not for OEM to ANSI, because that operation reads code page 437. The held-CR fallback still switches to Mail rules with `Bytes` encoding, now in local variables. Code pages move into the bundle as a pointer, and only the OEM/ANSI paths dereference it.

For tests, the unit test's `RunUnix` should build a values bundle and call the shared entry, keeping its small sink so lines straddle flushes. The fuzzer should compare the shipped output byte for byte with the plain reference for the same operation and values. Driver tests should pin down four things: an unknown id returns `ResultFailed` without prompting; Reformat Paragraph still cancels when nothing is chosen; the report receives the facts and the UTF-8 validity; and a null report is accepted.